The LAZ test suite takes too long, especially under the sanitizer run. The thread-count ordering test and the damage fuzz tests should finish faster while still covering the same kinds of input: plain and COPC files, colour records, and deliberately damaged copies.

Right now any_thread_count_gives_the_same_records_in_the_same_order reads every file in its list once per field selection, LasFields::all and coordinatesAndColour, and then again for each thread count. The list is autzen_trim.laz, lone-star.copc.laz, 1.2-with-color.copc.laz and a damaged autzen copy with one byte flipped inside chunk 1. lone-star.copc.laz is probably the largest of these, and it adds no case the list doesn't already cover: 1.2-with-color.copc.laz still exercises COPC, and the damaged file still exercises recovery. So I'll drop lone-star from the list and keep the other three, leaving the loop body alone.

The fuzz file gets the same treatment. The per-source copy counts in damaged_copies_never_crash_and_account_for_every_lost_point come down, for example simple.laz from 60 to 48 and extra-bytes-format8.laz from 10 to 8. The loop in damage_inside_one_chunk_leaves_every_other_chunk_as_it_was goes from 80 to 48 iterations. Every source stays in the list, and the seeded generators stay as they are, so the runs remain reproducible. Each test should still check the same properties as before, only on less input.